At start, the clock window reads and builds the whole system zone table just to name the machine's zone and fill five zone slots, which costs milliseconds. Startup should only read the zones the slots actually need, while naming them as before.

Today fillZoneSlots calls readSystemZoneTable, then machineZoneDisplayName(table), then findZoneByDisplayName on that table for each slot. The render tool does the same, and the convert command also reads the whole table. Only the machine's zone and a handful of stored names matter, yet every zone in zoneinfo is parsed. A ZoneFinder already looks zones up by standard name or display name and can report hasZones(), so I'm adding a machineZoneDisplayName overload that takes the finder and the sources. The table overload stays as it is. A POSIX-rule zone is named by its own record, so I'll pull that into a shared ruleDisplayName that both overloads call.

Edge cases: with no readable zones the new overload returns an empty name, just as the table overload presumably does on an empty table. A link id like US/Eastern has to resolve through findByStandardName. Callers need currentMachineZoneSources. A test should check that both overloads return the same name for database, unknown and rule zones. A benchmark for the slot lookups will measure the saving.